Every conversion pays to load Exiv2 and the libraries it pulls in, even when no page carries any metadata. Most TIFF pages have none and end up with nothing but the JFIF header, so they are paying for work they never use. A page without metadata should convert without loading Exiv2 at all. A page with metadata should still get its EXIF, XMP and IPTC segments exactly as it does today. A test should hold this behaviour in place.

Today MetadataSegments returns early for an empty PageMetadata, but the converter links Exiv2 directly. Its encoders (ExifSegment, XmpSegment, IptcSegment) and the Exiv2 log muting are called straight from that file, so the dynamic loader brings in libexiv2 at startup whatever the input is. The early return saves the encoding work, not the loading. To fix it, the Exiv2-dependent encoders move behind a separately loaded module, and MetadataSegments calls it through a C-style function that MetadataModule returns. That function is called only after the emptiness check, and a null result means no metadata segments are written. The page data goes across as plain field and byte spans. A Keep callback gathers the segments and keeps the existing size bound: empty segments and those above kMaxMarkerBytes are dropped. Allocation failures are caught, so metadata never costs the picture. The encoder sources move under metadata/module and their includes need updating. The build also has to stop linking Exiv2 into the converter itself, which I still need to check.

The test should observe the loading itself, not trust the code path. Running the converter under env with LD_DEBUG=libs makes the loader trace appear on stderr. For a page with no metadata, "libexiv2" must not appear and only one APP segment is written. For a page with a Make tag, the library does load, there are two segments, and the second starts with "Exif\0\0".